Sprite gauges, such as attitude and horizon cards seen through a masked window, can show the card's edge and the background behind it. This happens when the texture is shifted a long way or is squeezed by its scale. For example, the classic attitude card squeezed to 0.7 of its height is shorter than its travel behind the window, so at large pitch the window shows the background colour. A real card never shows its edge. Beyond the texture's bounds the card should go on in its edge colours. Extreme or wild shift values must still draw sanely and must not break rendering.

Today draw_sprite clamps each whole-pixel shift to half the texture's width or height. The comment says this keeps the texture covering the point it turns about, so the window never goes empty. That reasoning ignores texture_scale_x and texture_scale_y. The clamp is in unscaled texture pixels and is applied before the scale. A card squeezed to 0.7 therefore still travels the full half-height, and its edge comes into the window. Beyond the texture the pattern uses cairo's default extend, so the background shows through. The existing test even pins that: pixel (5, 5) is expected to be blue.

I could rescale the clamp by the texture scale. That would still leave the window partly empty whenever the window is larger than what a scaled card covers. It would also stop the card from travelling as far as the gauge asks. The better fix is to set CAIRO_EXTEND_PAD on the pattern, so the edge row and column colours continue without bound. Once the pattern pads, the half-texture clamp has no purpose, and it would only cut the motion short. So I drop it.

I still need some bound, because NaN-free but huge shifts feed cairo's fixed-point sampling, which overflows somewhat beyond that range. A shift of 8192 pixels in either direction already shows nothing but edge colour in any realistic window. So I clamp both shifts to plus or minus 8192 and note why. whole_pixels still rounds the shift first. The rotation, the scale about the middle, and the later scale-of-0 check stay as they are.

The tests need updating. In the shift-and-turn case, the far corner at (5, 5) should now read grey, the texture's edge colour, instead of blue. In the wild-values test, the sprite's mask has been all black, so the padded texture would now paint everywhere and cover the points that case checks. I'll give it a window only in the upper right, clear of (0, 0) and (10, 10). That keeps those assertions meaningful while huge and infinite shifts still go through the clamp without trouble.